The font test checking that font creation fails when DirectDraw is expected but missing switches hardware rendering on and back off. Software rendering is now meant to stay chosen for the whole run, so that toggle should go away. The test still needs to check this failure path.

Today NoFontWhileDirectDrawIsExpectedButMissing calls SetUseHardwareRendering(1), expects both CreateFontToHandle and SetStandardFontSizeAndThickness to return -1, and then calls SetUseHardwareRendering(0). The screen header no longer declares that setter. It offers SetSoftwareRenderRequest and GetSoftwareRenderRequest instead, because software mode is a one-way choice for the run. I could keep a test-only way to turn hardware mode back on, but that would bring back the very switch the design removes. Instead I take the global Screen state from graphics/screen_state.h, which the draw-state code also reads. I save a copy, replace it with a default-constructed ScreenState for the body of the test, and put the copy back afterwards.

A screen that has never chosen software mode probably reads as hardware mode with no DirectDraw object behind it, but I should confirm what the ScreenState defaults are. Both checks are EXPECT_EQ, which do not stop the test on failure, so the restore still runs. That matters because other font fixtures share the same global. The test keeps pinning -1 from both calls, and it needs the new include.